When the lexer definition file at startup is a directory or other non-regular file, or too big to read, the editor prints a misleading reason: an access-style error or "not enough memory". The message should say plainly that the file is not a regular file or is too large.

Today lex_load_file calls regular_file_read and throws away the refusal it reports. A TooLarge refusal, like ERR_INSUFFICIENT_MEMORY, becomes ERR_LEX_NOT_ENOUGH_MEMORY. A NotRegular refusal passes through as the open's code, which the header documents as -5. By the time app_main prints the message, it can no longer tell a refusal from a real memory or access failure. I don't want to change what lex_load_file returns, because other callers probably depend on -3547 and -5 as documented. So I will add an optional out-parameter, defaulting to nullptr, that passes the refusal back, and let app_main turn it into the new ERR_FILE_TOO_LARGE or ERR_NOT_REGULAR_FILE messages.

The out-parameter must be written on every path, success included, so the caller never reads a stale value. app_main starts it at NotRefused. The header has to include base/regular_file.h to get the enum, and the message table needs the new codes with its record count raised to match. In app_main the refusal check has to come after ERR_FILE_NOT_FOUND is zeroed. Tests should cover a directory at the lexer path, an oversized file, and an absent file, which should still print nothing.